The shared test helper that reports a mesh's volume and whether its surface is closed cannot also report the surface area. The mesh boolean tests need that area to catch a skin left inside a solid or stretched across an opening, which volume and closedness miss. So they keep their own copy of the helper. Tests should get the area from the one shared helper and stop duplicating it.

Today volume_and_closed in the shared test header triangulates a MeshElem and sums signed tetrahedron volumes. It counts directed edges to decide closedness and returns the negated sum over six with the closed flag. The mesh boolean test file defines its own copy that takes an optional area pointer. That copy adds half the length of each triangle's cross product, because a leftover internal or capping skin raises area while volume and closedness may look fine. Two copies of one geometric check will drift, so I'm folding the area option into the shared helper.

I'll add a defaulted `double* area = nullptr` so existing callers compile unchanged. When it is set, the helper zeroes it first and then accumulates each triangle's area from vec3_cross over vec3_sub edges and vec3_length. That needs the vec3 header included here. The volume and edge logic stay as they are. Then the boolean test file includes test_solids.h and drops its local definition. I should check that no other test file still has its own copy with a conflicting signature. The existing boolean tests that pass an area pointer serve as the check. A simple case, such as a unit cube giving area 6, would pin down the accumulation.